The "Dame" dialog's message label is fixed at its designed width, so when the font renders wider than planned the text gets clipped. It should grow to fit its text, as a classic auto-sized label does, without ever getting narrower than designed. The same applies to the version-info dialog's labels.

Today TDameDialog sets Message to fixed bounds, and a QLabel never widens to fit its text. With a different font or platform metrics, "それはダメなの♪" can need more than the designed width and gets cut off. So after the form style is applied, which sets the font that sizeHint depends on, I resize Message to the larger of its current width and its sizeHint width, keeping its height. That means the label can widen but never shrink below the layout. The version dialog needs the same treatment for Title, Version and Account. Its text is set in its constructor, so its sizing has to come after setText.

While I'm here, showEvent repeats a screen-centring block that the picture dialog also has as a local CenterOnScreen. I'm moving that helper into the shared toolkit Forms code and declaring it in its header, so both dialogs call it. Then QScreen is no longer needed in this file, while std::max needs <algorithm>. The tests can't keep demanding exact label geometry. They should pin down three things: the label sits at the designed position, its height is unchanged, and its width is at least the designed width and at least its sizeHint width. The tests should also keep checking that the dialog reappears centred.